Every read that moves from the queue to the submitted set costs a fresh map node allocation, and the node is freed again as soon as the read comes back. In a long, steady stream of reads this churns the allocator on a hot path. Once reads have started returning, submitting a read should not need its own allocation. Behaviour must stay the same: each read is found whole under its tag, and a returned tag is found again only if it is resubmitted.

Right now reads_submitted calls try_emplace on m_submitted_reads, a std::map keyed by tag, for each read. read_retrieved_impl then moves the holder out with push_out_locked and erases the entry. So every read costs one node allocation going in and one deallocation coming out. The node handle API lets me avoid this. On retrieval I extract the node, move the ReadHolder out of node.mapped(), and keep the now-empty node in a vector of spares, capped at a fixed maximum so a burst doesn't pin memory forever. On submission I pop a spare if there is one, set node.key() and node.mapped(), and insert it. I only fall back to try_emplace when the vector is empty. A custom pool allocator would also work, but it is heavier, and reusing node handles keeps the change local. Tags are unique among held reads, so insert never collides, the same as try_emplace before.

Edge cases to cover: reusing the very tags that just came back, submitting more reads than there are spare nodes, and submitting fewer. The header needs the node_type alias, the cap, and the vector. A test should check that after a round trip the later reads are found with their metadata intact, that the submitted count is exact, and that returned tags are gone unless they were sent again.